When several read-outs are joined into one long view and exported as CSV, every sample's value in the unit comes out through one quantity given from outside. But each read-out was recorded under its own quantity, perhaps with another scale. The export should show each file's values as that file's own quantity gives them.

Today CsvSource carries only the stream offset, the file offset and a name. writeSamplesCsv therefore turns every sample into the unit column through the one `quantity` it is handed, even when `sources` say the bytes come from different files. Once the archive keeps a quantity per read-out, a joined export that mixes scales prints wrong values for every file whose scale differs from that one quantity's.

I am giving each CsvSource an optional quantity of its own. Where a source has one, its samples use it; otherwise they fall back to the function's `quantity`. The column header still comes from the single `quantity`, so one column must hold one unit. That makes the caller responsible for refusing parts in another unit or another name, and for passing the first part's quantity. Whether a unit column is written at all still depends only on `quantity`. I am updating the header comment to say this.

A test should join two files with the same unit but different scales and check each row's value.